AAC playback fails on the very first packet of every stream. The decoder returns no samples for its first packet because it uses that packet as look-ahead. Our AAC decode path treats that empty result as a decode failure: it logs "decode aac failed." and returns the output error. Callers therefore see an error where nothing went wrong. Only a real decoder error should be reported as a failure. A packet that the decoder accepts but that yields no audio yet should succeed with zero output, so streams start cleanly.

In `decode_aac` the result of `NeAACDecDecode` is checked with one combined condition. It fails if the returned sample pointer is null, if `info.error` is non-zero, if `info.samples` is zero, or if `info.channels` is zero. Every one of those leads to the same log line and `CODEC_AUDIO_ERR_OUTPUT`. That condition mixes up two different situations. The decoder holds back its first packet as look-ahead and hands out nothing for it, without setting an error. Because of the lumped check, the normal start of every AAC stream comes back as a failure.

My fix splits the condition in two. If `info.error` is non-zero, that is the real failure, and I keep the existing log line and `CODEC_AUDIO_ERR_OUTPUT` for it. If there is no error but the sample pointer is null, or samples or channels are zero, I set `*out_len` to 0 and return 0. Setting `*out_len` explicitly matters, because the caller must not read stale output.

I prefer this to special-casing "the first call" with a counter. The decoder's own error field is the authority on failure. The empty-but-fine case can also occur after a reset, so keying on the error field covers it too. The existing averaging of the two channels for mono only runs after the empty case has returned, so the averaging never sees a zero channel count. Callers of `decode` need a look: they should accept a success with zero length and not treat it as end of stream or an error. I should check the playback path for that assumption.

The other edits in this file only rewrap long lines, in `decode`, `encode`, `encode_aac_frame` and the binder's `set_code_type`. They do not change behaviour.

A test should decode a short ADTS stream packet by packet. It should assert that the first packet returns 0 with `*out_len` equal to 0, and that later packets return 0 with positive lengths. It should also feed a corrupt packet and expect `CODEC_AUDIO_ERR_OUTPUT`, so the real failure path stays pinned.